Answering Yes to the exit question does not end the program at once if a serial notification is waiting to show its own box. Each picture box blocks its caller. Answers should reach callers without blocking, so that Yes to exit quits immediately.

Today `show_picture_message` runs each box with `exec()` and returns the answer. It keeps the box on screen in `g_open_box`, and a second request waits in a nested `QEventLoop` until that box emits `finished` or is destroyed. The nested loops are the problem. A notification that is waiting sits in its own loop deeper on the stack. When the user answers the exit box, control probably does not return straight to the exit code: the waiting request wakes up and shows its box first. I could patch the order of the loops, but any blocking design keeps that trap. So I am dropping the blocking function and the open-box accessor entirely. The box instead emits `answered(int)` with 1 for OK, 6 for Yes and 7 for No, before `accept()`. A caller can then act in the handler itself, while the box is still open.

The one-box-at-a-time rule now belongs to whoever shows boxes, probably the main window, which needs a look. Every caller of the removed functions has to move over, and the test helpers such as `BoxWatch` and `when_box_open` probably depend on `open_picture_message`. `answer()` still works after the box closes. Tests should check that Yes to exit finishes at once while a message waits, and that each button emits the right value.